The renderer keeps its own helper module for stack queries: collecting a stack's balls, deciding whether a stack is supported, and bounding it. The World model already answers these same questions. Having two answers risks the drawing code and the simulation disagreeing about which stacks exist and where they are. The renderer should ask World directly, so there is one source of truth.

In this file, draw_stack builds its list of balls with stack_balls(world, base_id). draw_objects skips any ball that fails stack_supported(world, b). Both functions come from the renderer's stack_queries header. World already provides stack_of(base_id), which yields ids; ball(id), which resolves an id; and is_supported(b). So I drop the include and build the pointer vector from stack_of, keeping the vector so the existing stack[0] indexing and the empty check still work. I also switch the support test to world.is_supported. The choice to keep pointers is deliberate: it leaves the rest of draw_stack untouched.

The other renderer file uses the same helpers in stack_shown, objects_box (through stack_box) and objects_content_key. Those move to is_supported, stack_bounds and stack_of with ball lookups. After that the stack_queries header probably has no users left, and I still need to check whether it can go. ball(id) now does a lookup for every ball in the stack, and find_ball turning into a binary search keeps that cheap. A test should check that the drawn stacks, objects_box and the content key come out the same as before for a three-ball snowman.